The draws register is meant to be read into one block of memory reserved up front and only touched as it fills. Today it lives in Qt containers, and every call to DrawVerdicts::draws hands back a copy of it. Callers such as the key search should share the one kept register instead. A read that throws partway must leave nothing half-built that looks like a finished register.

Today readDraws fills m_register, a RegisterDraws made of a QVector of RegisterDraw and a QByteArray of keys, and m_haveDraws is set only at the very end. draws() then returns m_register by value. The QVector and QByteArray are implicitly shared, so that copy is cheap now. But I want both arrays in BulkArray, which probably reserves without touching memory, and which I expect is not implicitly shared. A by-value return would then deep-copy the whole register on every search. So draws() hands out a shared_ptr to a const RegisterDraws, and the kept shared_ptr being null replaces the m_haveDraws flag. A caller that holds the pointer keeps its register alive even if clearKept or a later read replaces the kept one. I still need to check that clearKept resets m_register.

readDraws fills a local register made with make_shared and moves it into m_register only at the end. If a DataError is thrown midway, the kept pointer stays null, where before m_register could be left partly filled. The codes scratch array also becomes a BulkArray. Key bytes are appended as data plus size. The Q_DECLARE_TYPEINFO for RegisterDraw goes, since it no longer sits in a QVector. judgeAll dereferences m_register, which is sound only because allFaults reads the draws first, and verdicts now tests the pointer instead of the flag. Tests should check that two calls return the same object while the file is unchanged, that a write forces a fresh read, that a failed read leaves nothing kept, and that key(draw) still gives back each stored key.